The plan list is built in two steps: it first lists the header tables, then reads their first rows. On a ward this costs two round trips to the server, and a plan saved or deleted between the steps can be missed or can fail to list. The list should get the header names and their rows in one pass, from a single moment. A ward's local work tables on this PC must still be listed.

Today TLMKKList::makeList calls tablesWithPrefix for the "_H" headers. It filters them with IsHeaderTable, sorts them, and then passes the names to firstRows. It also has to keep the rows index-aligned with the names and skip any that are missing. On a server location, each of those calls is its own request, so the names and the rows can come from different moments. I want a Location method that takes a prefix, a suffix and the columns, and returns name and row pairs, in no particular order. The caller then filters and sorts the pairs itself and loops over them directly.

For a server, the backend call serverFirstRowsOf does the work in one round trip. It probably reuses the LIKE escaping, which I'll lift out of serverTables so both can use it. A ward's own installation folder may also hold tables that are not on the server. When dir_ is a directory, I also list those locally, excluding any that onServer reports, and read them with a plain Location(dir_). Without a server, everything is local. Tables whose row comes back empty are dropped in both cases. A test should check that the local work tables appear, that server tables are not duplicated, and that name matching ignores case.